A level-of-detail mesh file should get its collision tree the same way an indexed mesh file does. When a background loader exists, reading the file should queue the tree build there, and the tree should appear once that job runs. When there is no loader, nothing should be queued or built. The tree should cover the chunks of the last level that switches by distance, never a named level. This keeps collision data consistent across mesh kinds and keeps the build off the reading thread.

The collision tree tests already check that an indexed mesh read hands its tree build to the `OverlappedResourceSystem`, and that the build runs in the background. Level-of-detail reads into a `VelmarIndexedMeshLODDefinition` need the same behaviour. The tree should come from the coarsest distance-switched level, the last one with a real distance. Named levels, marked by a distance of -1 and listed in `info.named`, must be skipped even when they come last in the file. The real work is probably in the LOD loader, which has to pick that level and hand off the build the way the indexed path does. That code still needs a look. I'll reuse the indexed path's queuing rather than building on the spot, so both kinds of file behave alike.

The test builds a file with levels at distances 10 and 50. It gives the second level an extra chunk, so it holds two quads, and the first level holds one. After these it appends a named "shadow" level. Choosing the wrong level would give a different leaf count, so the expected count of 4 (two quads) pins the choice.

The test first reads the file with no background system. `FindCollisionTree` must return null, which shows nothing is built eagerly. It then reads again with a system made with `false`, probably so jobs run only on request. It checks that exactly one job is queued and that no tree exists yet. After `RunOneNow`, `GetCollisionTree` must return a tree with 4 leaf entries, and the queue must be empty.